When a display window for a game opens on the operator's own monitor beside the controller, it can land on top of the area where the operator types scores. The page should be able to name that area so the new board stays clear of it as far as the monitor allows. Boards opened one after another should also not stack on the same spot.

Today WindowConfig describes a window placed `away_from` another one. It carries an optional connector name in `monitor`, and nothing about what the new window should avoid. Placement therefore looks only at the anchor's frame and the monitors, so a board set beside the controller can cover the score entry. I am adding an optional MonitorArea, `keep_clear`, next to `away_from` and `monitor`, and including the header that defines the type. It is optional because most callers have nothing to avoid. The area is in the anchor window's own content coordinates, since that is what the page knows. The placement code probably has to shift it by the contents' origin before comparing it with monitor areas. When there is no anchor contents, it should drop the area.

On the command side, `clear` is parsed from the arguments. When it is absent or null, there is no area. A non-object, missing or non-numeric fields, non-finite or huge values, and negative sizes are refused with one message, and nothing opens. Coordinates are rounded to whole pixels. Tests should pin down the rounding, the refusal text, and that each of several cascaded boards avoids the others' spots and stays inside its monitor. The clear area is checked only where the monitor has room for it. On a small monitor the board is narrowed only as far as it can go, with no promise to keep clear.